The rule that decides whether a client option is "true" lives in the front end and takes a raw C string, so every caller must unwrap the option text first. It should live with the client definition and accept option text directly, so every reader of client options shares one rule.

Today `IsOptionTrue(const char*)` sits in the front end. It returns true only when the value is non-null, non-empty, and its first character is one of "YyTt1". Callers such as `GetErrorPage` and `ParseFilePathsOption` get an `MwText` from `ReadClientOption` and then call `.cStr()` on it. The front-end test file pins the rule down with `FirstCharacterDecides`. Its cases are "Yes", "t", "1" and "10" true, and "on", "N", " yes", empty and null false. I am moving the rule beside the client definition (client_definition.h) and having it take the option text directly. That puts the logic next to the data it judges and drops the `.cStr()` at each call site.

Once the function leaves the front end, this test file no longer owns it, so the test goes from here. The same cases should probably be kept in the client definition's tests. The null case likely turns into an empty-text case if the parameter is no longer a pointer. The leading-space and "on" cases stay important because they show that only the first character counts. Callers need the new include. The front-end header comment should point to the new home. I also still need to check whether the front end still needs <cstring> once `std::strchr` is gone.